Several offscreen GUI test suites that drive the main window each carry their own copy of the same setup. Each one defines an identical prompts recorder that collects messages and answers Abort, owns an in-memory settings store, starts the offscreen app, builds the window with the disclaimer silenced and shows it. Some also copy the sample catalog's Data and ProductInfo folders into a temporary directory. The load detail area tests are one of these suites. Please give these suites one shared setup, so that a change to how the window is opened or the catalog is copied happens in a single place.

The detail area test fixture derives straight from ::testing::Test. In SetUp it calls test::EnsureOffscreenApp, checks that a QTemporaryDir is valid, and copies the Data and ProductInfo folders from CORVANE_BUILT_BIN_DIR into it with fs::copy. Open builds a TfrmMain on that root with a MemorySettingsBackend and a local RecordingPrompts, sets the disclaimer hook to return 0, and shows the window. It then resizes and opens the requested section. The same RecordingPrompts struct, settings store and construct-hook-show sequence appear in the expert integration, main menus and main window tests, and the catalog copy appears in most of them. That duplication is the whole problem.

I'm moving this into a shared test::MainWindowFixture base in its own header. The base owns the prompts, the store and a temporary catalog directory (catalogCopy). It offers CopySampleCatalog, which returns the copied root, and OpenMainWindow(dir, declined), which constructs the window, sets the disclaimer hook to answer `declined` (0 by default) and shows it. The base SetUp starts the offscreen app, so the derived SetUp must call MainWindowFixture::SetUp first. I keep the validity assert on catalogCopy in the derived fixture because it was there before.

The declined parameter is needed because MainWindowTest passes a non-zero answer. MainMenusTest installs its report hook after the window is shown, not before. I think that is harmless, but it is worth checking that nothing fires the report path during show. Each suite keeps its own extras: root, window, reader and reports. The existing tests act as the check, and they should pass unchanged. If any test reads prompts.errors, the base has to keep that member name.